Several source files have drifted from the project's formatting style. Empty-bodied constructors and functions sit on one line, and some long throw expressions overrun the column limit. Others are wrapped in hand-chosen ways that an automatic formatter would not keep. Bring the download thread file and its siblings in line with the formatter, with no change in behaviour, so future diffs stay clean.

The download thread file has a few spots that break the formatting rules used elsewhere. The `DownloadFileThread` constructor puts its `QThread(parent)` initializer and empty body on the same line. `afterDownload` is an empty function written on one line. The throw for a failed temp-file write is a single line long enough to pass the limit that the rest of the codebase wraps at. I'll break the constructor's initializer onto its own line with `{}` below it, put the empty body of `afterDownload` on the next line, and wrap the `runtime_error` argument after the opening parenthesis. Tokens, messages and control flow stay exactly as they are.

Hand-tuning each site would be less consistent than applying the formatter's output across the tree. So the CURL helper, the manifest and QML tests and the batch memory tool get the same treatment: short functions expanded, and operators moved to line ends. The only check needed is that everything still builds and the existing tests still pass unchanged, since no logic moves.